Redrawing the graph with the curve sampler's threads is slower than it needs to be. Today the whole background, the coordinate strip and the outer frame are painted before the curves' sampling even starts, so the threads only overlap with the grid. On every redraw, such as dragging, zooming or animating a parameter, that serial painting at the start is lost time. I want the curves to start sampling as early as possible while the picture under them is painted, and every pixel of the finished picture to stay exactly as it is now.

Today DrawGraphPicture sets the number font and then paints: it fills the whole canvas with ColorBg, draws the coordinate strip's rectangle and separator when ShowCoords is on, draws the outer frame through DrawBorder, and repaints the strip's top row inside a single frame. Only after that does it take R, move Top up by one and Right out by one to get work, run the layout to find the plot area, and call Extras.Sampler->Start. The sampler's threads therefore run only while the grid is drawn. The fill and frame are pure serial time at the front of every picture.

The only reason the painting comes first is that work is read off R after DrawBorder has changed it. The frame's thickness, though, is known before anything is drawn. Judging from the adjustments that follow the call, DrawBorder probably shrinks R by one pixel on each side for any real border and leaves it alone for bstNone. So I can compute work by arithmetic: frameWidth is 0 for bstNone and 1 otherwise. work is then R.Left + frameWidth, R.Top + frameWidth − 1, R.Right − frameWidth + 1 and R.Bottom − frameWidth. That keeps the plot-area frame sharing the outer frame's top and right lines. I still need to check every border style DrawBorder handles, because a style that takes more than one pixel would break this equivalence.

With work known up front, the layout and the sampler start can come first. After them come the fill, the strip, the frame, the strip-row repaint and the grid, in the order they have now. ShowCoords still lowers R.Bottom to H − StripHeight + 1 before anything depends on it. frameInside is still taken from R before DrawBorder, so the single-frame repaint of the strip's top row is unchanged. The font stays set before the layout, which presumably measures the axis numbers with it. The pen and brush setup moves after the layout, so I need to confirm the layout reads only text metrics and not pen or brush state. I also need to look at whether any early return around the formula-error path could now leave the canvas unpainted, since the fill no longer happens first. The old comment about sampling while the grid is drawn becomes wrong, so the note goes on the layout instead.

I prefer this to, say, starting the sampler from inside the painting code or splitting DrawBorder into a measuring and a drawing half. Those options spread the change into the border code. Here the drawing calls stay as they are and only their position moves.

The other changes around this are part of the same push to use the overlap better. The sampler gets more runs per thread so threads finish together, since the calling thread also draws the curves. The no-breaks path rounds rows in line. TPathPainter joins segments along a row and skips ones outside the plot area on raster canvases. None of those needs anything more from this function, but they share one rule: the pixels must not move.

A test should pin that rule down. For each border style, with ShowCoords on and off, the picture drawn by the new order must match the old one pixel for pixel, including the frame, the strip and its separator. The plot rectangle handed to Sampler->Start must equal the one the grid and curves are drawn into. bstNone is the case most likely to go wrong, because there work is R widened by one at the top and right, not shrunk. The new test that compares TPathPainter against drawing each segment by itself covers the painter side.